When a 3D surface pick finds nothing, the caller learns only that it failed, not why. Several different situations end the same way. No layer may be visible, or more than one. The line may hit background. It may only graze a blob's rim. It may pass through several blobs in a row, or overflow the selection buffer. The picking driver and anything above it cannot tell these apart, so they cannot explain a miss or react differently to each. I want every failed pick, 2D or 3D, to report its reason. The existing messages and behaviour should otherwise stay as they are.

Today Pick3D returns a bool. It first counts visible layers. If the count is not exactly one it posts "Exactly 1 layer must be used for 3D ZEZ map picking  !!" and returns false. Otherwise it draws the one layer's triangles in selection mode through SelectAt and checks that every hit record is named within the layer's range. It groups the hits into surface crossings and accepts only when there are exactly two, returning the midpoint of the two crossing points. Every other branch collapses into the same false. PickAt then turns that into PickOutcome::NothingFound.

The information is already in hand at each exit, so I'll return a small result carrying a PickMiss reason, with the default meaning success. The layer check splits on visibleCount == 0 into NoLayerVisible and SeveralLayersVisible. A bad hit record or zero crossings becomes NoSurface, one crossing becomes RimOnly, and more than two becomes SeveralSurfaces. I'm keeping the Vec3 out-parameter rather than folding the point into the result. That keeps the change small, and callers already handle picked that way.

Buffer overflow needs care. SelectAt currently hides OpenGL's raw hit count and hands back whatever ReadHitRecords makes of it. It is tempting to infer overflow from the number of records returned. But an overflow yields a negative count, and what ReadHitRecords does with that needs a look. It is cleaner to let SelectAt report the raw count through an optional GLint pointer that defaults to null, so other callers stay untouched. When the count is negative I return SeveralSurfaces straight away. One pixel's line cannot meet that many records in a single blob, so overflow really means many surfaces in a row. The SheetStack(8000) case should land there.

Elsewhere, PickAt has to change to return a PickReport that pairs the PickOutcome with the miss reason. It should compare equal to a PickOutcome, as the driver tests use it, but that comparison belongs to the header work. The 2D branch maps a false from Pick2D to OffContourMap. Starting the miss at NoPickingMode covers the case where no picking mode is set. Successful outcomes, Added or NotAdded, carry PickMiss::None. The header declarations for Pick3DResult, PickMiss and PickReport need adding too.

Tests should pin each reason to the situation that causes it. Background and an empty layer should give NoSurface. The cut-open front half and the grazed rim edge should give RimOnly. Two blobs in line and the buffer overflow should give SeveralSurfaces. Zero versus several visible layers should give their own reasons, and the message sink should still record exactly the one layer-count message. At the driver level, each quiet case should still report NothingFound. It should carry its reason, including OffContourMap and NoPickingMode, with no beeps, repaints or prompts added.